The bench and test fixtures each reset the engine's global state by hand, and they do it inconsistently. Some clear only Game, some also clear PassedThrough and Busy, and teardowns merely null Board and Host. Stale engine state can therefore leak between benches and tests. Every setup and teardown should leave the engine fully fresh.

Today the BenchGame constructor assigns a fresh TGame, fills PassedThrough with false and clears Busy. Its destructor only nulls Game.Board and Game.Host, because the board and host die with the bench. That hand-written list is copied across several fixtures, and it drifts. Many of them reset only Game and never touch PassedThrough, Busy or the pixel scratch. The engine's module state besides Game is moving into a single EngineState object, which ResetEngine clears along with Game. The bench can then call ResetEngine in both the constructor and the destructor, so it no longer needs to know which globals exist.

Resetting fully in the destructor is stronger than nulling two pointers. It also drops the dangling Board and Host pointers, since the fresh TGame defaults them to nullptr, and it clears any leftover scratch. The bench needs the EngineState header for this. The StartGame include probably stays, though InitGame is still called and is declared alongside Game in the same header, not in StartGame. The other fixtures switch to ResetEngine in the same way. A test should check that after teardown, setup and InitGame, the game starts from defaults, for example that Cols is 16 after InitGame.